Looking up a drive parameter or monitor by its code runs a linear search over the whole list. A tick looks up dozens of codes, so with a drive of about 2000 parameters the tick time grows with the drive. Lookups should stay fast on large drives. They must still match codes without letter case, skip unavailable records, return the first available record in list order, and stay correct after records are replaced, added or freed.

Today Find_By_Code walks records 1..count. It returns the first one whose CodeNumber matches, that is Available, and whose letter and digit match with Same_Char. That costs O(count) per lookup, and ticks do many lookups. I plan a hash index keyed on upper-cased letter, digit and number, mapping each key to the list positions in order. It is built lazily and rebuilt whenever the list object, its Stamp(), or the count differs from what was cached. Available is checked at lookup time and not baked into the index, because settings toggle it. A record whose code changed in place without a stamp bump fails the key check and is skipped. The index is thread_local per template instantiation, so parameters and monitors each keep one, and concurrent threads don't share it.

This relies on Links bumping Stamp() on Set, on appends, on frees and on assignment. That still needs a look wherever the list can be mutated. The test should pin these behaviours. First-in-order wins, and the second record takes over when the first is made unavailable. Lookup ignores letter case. A Set that replaces a record with one of a different code moves it to the new code while the old code still resolves to the other record. An added record is found. After Free_Drive_Records the code is gone, and after the saved copy is assigned back it is found again.